The tests each fake the host in their own way. There is a test double in the app folder with a single `next_file` slot. The file chooser tests have a scripted host with `answers` and `requests`. The export tests have their own fields, such as `chosen_file`, `clipboard` and `messages`. Some tests also define small one-off hosts inline. This means a test cannot queue several file-dialog answers in order, and the same host behaviour is described differently from one test to the next. I want one shared fake host that every test uses, with one consistent way to script and inspect dialogs, message boxes and clipboard calls.

In this frame test, the host holds a single optional `next_file`. Each file command reads that slot. To cancel, the test resets it. The round-trip test performs Save As and then Open, so it depends on the same value being returned twice. That works only because the slot is never used up, which hides the order of the dialogs. Other tests around it show the same split. One file chooser test already scripts an ordered list of answers, including a `std::nullopt` for a cancel, on a separate `ScriptedHost`. The summary and robot-options tests build private hosts just to count or record calls. Having several fakes with overlapping members is the real cause of the mess.

I plan to use one `testing::FakeHost` that lives in the tests' own folder, so it is included as "fake_host.h" and not from app/. Its file answers work as a queue named `file_answers`. For Save As followed by Open, I list the path twice and add a comment that names the order. A cancel becomes an empty queue: `file_answers.clear()`. Every other test here sets exactly one answer per dialog it triggers. I prefer a queue over a sticky single value because the chooser tests already rely on ordered answers and explicit nullopt cancels. A queue also exposes a test that opens more dialogs than it expects. When the queue runs dry, it has to act as a cancel; the cancelled-open test relies on that. The recording fields keep the names the frame tests already use, such as `file_requests` with `for_open` and `default_extension`, so those assertions stay the same.

Other things need to change with this. The chooser tests must switch to `file_requests` and to `cwd` instead of `folder`. The export tests must move to `clipboard_picture`, `clipboard_accepts` and `boxes` with caption and text. Summary should check the order of `calls` along with `clipboard_text`, and robot options should use `hill_dialogs`. The build's test target probably needs the new header location, and the old app/fake_host.h should likely be removed. The tests should pin down answer order, cancel on an empty queue, and call order.